When a player opens the settings overlay in the middle of a level, the panel is still titled as the plain settings screen, the same as when it is opened from the menu. From play it really works as a pause, because the game stops behind it. The title should say so and read as a pause, in the player's language. Opened from the menu or anywhere else, the overlay should keep its usual settings title. This way players can tell that the level is waiting for them and not that they left it.

Right now TSettingsScreen::_drawTexts always draws txtSettings as the title, once for the dark shadow offset and once in white on top. That string comes from line 14 of the options text file. The screen already learns where it was opened from through the TSettingsButtons struct that is passed to prepare(). settingsButtonsForGame builds the in-level variant, turning on restart and mainMenu, and backToMap except on tutorial stages. So the caller's context already arrives through this struct, and that is the natural place to carry the title choice too.

I'll add a `paused` field to TSettingsButtons, defaulting to 0 like the other fields, and set it only in settingsButtonsForGame. I considered inferring pause from restart being set. That would tie the title to an unrelated button, though, and a separate field keeps the meaning explicit. Since the struct uses a defaulted operator==, the new field takes part in comparisons for free. In setup() I load the pause wording from line 16 of the same text file into txtPaused. In prepare() I choose txtTitle once from buttons.paused, and both title draws read txtTitle. Picking the title in prepare means every opening resets it, so opening from the menu after a pause gets the settings title back. The shadow and the main text also stay in sync.

Each language's options text needs a line 16, and I should check that those files have one. A test should pin down that settingsButtonsForGame reports paused for both game modes, tutorial stages included. It should also check that the menu variant, settingsButtonsForMenu, keeps paused at 0.